Today the program loads Qt's print-support library at every start, even though most sessions never print anything. It should load that library only when the user actually prints. If loading fails at that point, the user should get a clear error message rather than the program failing.

Several places build a QPrinter directly. The main form's tbPrintRRClick, the RVF editor's btnPrintClick and the conclusion toolbar all do this, and the main form and editor also open a QPrintDialog inside a lambda. The rich-text print helper itself uses QPrinter. All of this links libQt6PrintSupport into the program, so the library is mapped at startup. Sound is already handled differently: its libraries arrive only with the first MIDI port. Printing should work the same way. The printer, dialog and print code move into a separately loaded module that exposes a table of function pointers, and callers receive an owning printer handle from NewPrinter. Each caller must now check for a null printer, because a missing module gives an error message and no printer. High and screen resolution still need to be passed through correctly.

The startup test already reads /proc/self/maps to assert that the sound libraries are absent. I'm adding "libQt6PrintSupport" to that list and updating the comment. That pins down the behaviour: a fresh start with hidden windows must not have the printing library mapped. Any other stray includes of QPrinter would silently undo this, so the test catches them.